The networking code reads and writes little-endian integers through several private helpers: two separate sets of Get/Put functions, a pair of Le16/Le32 readers in the message codec, hand-written shift sequences in the header and body writers, and memcpy-based loaders in dead reckoning that follow host byte order. Every copy encodes the same wire format, and any one of them can drift from the rest. All of this code should use one shared definition of 16- and 32-bit integer and float encoding. Every message byte on the wire must stay exactly as it is today.

In the message codec, Le16 and Le32 assemble values from bytes with shifts. The BodyWriter's U16 and U32 build small local arrays by shifting the value right by 8, 16 and 24. msg_PutHeader writes the low two bytes of the net time into p[4] and p[5] by hand. The readers go through Le16/Le32: BodyReader, msg_ReadHeader, the object-id lookup in EndMessage, the named-flag tests in msg_SendObjCreate, msg_RecvObjCreate and VariableLength, and the id range checks in CheckMessage. None of this is wrong. It is a third or fourth copy of the same few lines, and the server and object files each carry their own Get32/Put32/Get16/Put16.

The real problem is duplication, plus one inconsistency. The dead-reckoning code loads and stores floats and integers with a raw memcpy, so it uses host byte order while everything else is explicitly little-endian. I want a single header of byte helpers (ReadU16, ReadU32, PutU16, PutU32, and float and signed variants) that every file includes in place of its local copies. That header probably defines everything as explicit little-endian, and I should confirm it does before relying on it for the float paths.

I could keep the per-file helpers and only fix the memcpy users, or use a memcpy-based approach everywhere. Both leave byte order implicit or scattered. One explicit shift-based implementation keeps the wire format defined in a single place. It also reads the same at every call site, whether the code is writing a header field, patching an id in a forwarded message or filling an object image.

Widths need care. The writer's U16 takes a uint32_t, so I cast it to uint16_t before PutU16. The header time is a uint32_t from rt_GetNetTime and also needs a cast. The old code kept only the low 16 bits, which matches the truncating cast. Le16 returned uint16_t, and ReadU16 should too, so the bitwise AND against RT_OBJ_FLAG_NAMED behaves as before. The guards around the reads stay as they are: `at > 0 && at + 4 <= size` before the object id, `need(29)` before reading offset 25, and the loop bound of m[11] over the id list. Only the decoding call changes. The writer's and reader's F32 bodies need a look to see whether they should also switch to the shared float helpers.

The other users change in the same pass. In the server code, SendBody, Forward and SendCreate switch to the shared Put/Read calls. In the object code, obj_FromImage and the GetFloats/PutFloats/GetIds/PutIds helpers switch over. The dead-reckoning routine replaces Load/Store with ReadF32, ReadU32, ReadI32 and the matching Put calls, including in the 16-bit branch. Each of these files then drops its local helpers and includes the shared header.

Tests should pin the byte layout exactly. A header written at a time larger than 0xFFFF should carry only the low two bytes, least significant first. BodyWriter U16 and U32 should round-trip through BodyReader and also match hand-computed byte sequences. A message with a known object id should yield that id in the history record and pass or fail the range check correctly. Object-create messages should be tested with and without the named flag, so the variable-length calculation and the name copy are both exercised. A dead-reckoning case should confirm that float and integer updates produce the same bytes as before.